Entity lookups sit on the parser's hot path: every reference, and every name an entity lookup is asked about, goes through the predefined-entity check. That check is slower than it needs to be. Speed it up while keeping exactly the same answers. It must match only amp, lt, gt, apos and quot, case-sensitively, and nothing else.

Today PredefinedEntityText compares the name against "amp", "apos", "quot", "lt" and "gt" one after another as whole strings. Names that are not predefined, which is most of them, go through all five comparisons. I want to switch on name.size() first. For length two, I check that the second character is 't' and then pick '<' or '>' by the first character. For length three, I test for amp character by character. For length four, a small lambda compares four characters against "apos" or "quot". Every other length returns nullptr at once. The length switch also guarantees that the indexing never reads past the end of the view, including for the empty name.

The behaviour has to stay exactly the same, so the test should cover near misses. It should check all five hits with their texts. It should check case variants such as AMP, Lt, gT and apoS, which must not match. It should check names one character too short or too long, like am, ampx, l, apo, aposx and quote. It should check wrong pairs of the right length, such as lg, at and qout, and the empty string, all of which must give null.